Several source files define their own copies of pi and the degree/radian/hour conversion factors, each with its own spelling and precision. ObsSite's refraction and horizontal-coordinate code, the chart window, the body-phase drawing and a site class each carry private constants. This invites drift: one copy writes pi to more digits than another, and one derives the factor from pi while another hard-codes it. We want a single shared source for these astronomical constants that every module uses, with all computed results unchanged.

In this file an anonymous namespace holds `kPi` and `kDegToRad`. `Refraction` multiplies the shifted altitude by `kDegToRad` before taking the tangent, in both the refraction-added and refraction-removed branches. `ToHorizontal` adds `kPi` to the atan2 result to get the azimuth. The same kind of literals appear elsewhere. The chart window derives `kDegToRad` from `kPi / 180.0`, while here it is a literal. The phase drawing code spells pi with more digits. The site class exposes its own `kRadiansPerDegree` as a static member. None of these copies is wrong, but they are redundant and inconsistent.

I'll use the shared `astro/AstroConstants.h` header, with `astro::kPi` and `astro::kRadiansPerDegree`, and delete the local definitions. `kPositionFlags` stays in the anonymous namespace because it belongs to this file alone. I could keep the local names as aliases of the shared ones, but that would just keep two names for one value. Qualifying with `astro::` everywhere makes the source of each constant obvious.

The other users have to move at the same time. That means the chart files (including `kHourToRad` and `kRadToDeg` uses), the phase drawing, and the site class, whose public static member goes away. Any remaining callers of that member probably need a look. A test should pin down `Refraction` at a few altitudes in each branch, including the cutoffs at -5.1 and -4.39 degrees. It should also pin down a `ToHorizontal` azimuth, so any change in the shared constants' digits shows up.